When a loop persists, loop detection logs a warning for every frame that comes back. This happens when an uplink exits a loop behind itself, when two uplinks exit a loop between them, and when the port's action is log-only. A loop that stays in place floods the log with the same line every send interval, and that buries everything else. These messages should be held back so that a standing loop does not spam the log, but it should still be reported.

Right now vesk_uplink_target calls zlog_warn directly in both of its refusal cases: rx equal to tx, and rx being an uplink too. In both it returns nullptr. vesk_loop_verdict does the same on the VESK_LOOP_LOG path before it returns. None of these paths cuts anything, so the loop stays. Each returning frame comes through the same code again, and the warning repeats once per transmit interval for as long as the loop lasts. The cut paths do not have this problem, because a cut breaks the loop.

I am sending all three messages through one helper in a new machine/loop_log header. It is named vesk_loop_log and takes the handle, the transmitting port's tx_interval_time, and a printf-style format. The helper decides when a line actually goes out. Passing the interval lets it scale the hold-back to how often the port sends, so a fixed wall-clock throttle is not needed. I use the tx port's interval in every case, including the log-only verdict where the message names target. That works because the tx port's frame is the thing that repeats. I also drop the stray trailing "\n" from the log-only message so it matches the others, which may matter if the helper compares or keys on the text. The header comment describing these warnings should also say that they are held back as vesk_loop_log says.

Tests should pin down three things. A repeated identical loop report within the hold-back window is logged once. Each of the three sites still logs the first time. The nullptr returns and the log-only early return behave exactly as before.